The HTTP server source follows a different layout from the style the rest of the server is moving to. Function bodies open their brace on the signature line, wrapped arguments line up under the opening parenthesis, and `&&`, `||` and `=` trail at the end of broken lines. The other server files are being reformatted, and this file should match them. The goal is that functions open their brace on a new line, wrapped lines use a fixed indent and begin with the operator, and braced initialisers are spaced the same way throughout. Behaviour must not change at all, so that later logic changes in this file produce clean, readable diffs.

Right now this file uses attached braces everywhere. Free functions such as `envelopeText`, `plausibleHost` and `errorBody`, the `Exchange` destructor, the `Router` members and every `HttpServer` and `HttpServer::Private` method open their body on the signature line. Long parameter lists and calls are aligned under the opening parenthesis, as in `collectPart`, `access`, `completed` and the `fprintf` calls. Conditions are broken after a trailing `&&` or `||`, and assignments after a trailing `=`. Braced initialisers have no space, as in `nlohmann::json{...}` and `addrinfo hints{}`. The `Private` constructor puts its empty `{}` at the end of the last initialiser.

The reason to act is consistency. The entry point, the recognition service and the bank service are getting the same treatment: brace on its own line, leading operators, a fixed continuation indent, and spaced braces such as `rlimit files {}`. If this file keeps the old layout, the server will have two styles. Every future edit here would then mix real changes with layout churn, or leave the file looking different from its neighbours.

I want this to be one formatting-only pass over the whole file, kept apart from any logic work. Reformatting only the functions I happen to touch later would spread layout noise across many unrelated changes and leave the file mixed for a long time. Doing it now in one go means a reviewer only has to confirm that tokens are unchanged. I'll probably run the formatter rather than edit by hand, so that the result matches the other files exactly and stays reproducible.

Some spots need a check after the pass. In `logRequest`, the `duration<...>(...)` call gets the short indent, but the chained `.count()` keeps its deeper position. That looks a bit odd, but it is what the rule produces, and I won't hand-tune it. The ternary for `usage` in the upload route now starts its wrapped lines with `?` and `:`. The capture-less lambda passed to `MHD_create_response_from_buffer_with_free_callback_cls` and the route lambdas keep their attached braces, which matches the other files. The raw HTML string literal and the Chinese message strings must come through byte for byte. The extra blank line before `errorBody` goes away. The declarations of `access` and `completed` inside `Private` do not wrap the same way as their definitions.

Nothing else in the logic has to change with this. Declarations in the header are probably affected by the same style and still need a look, so that header and source agree. The rest of the server is being brought in line separately. The bank service is also being split so that helpers like `envelope`, `intMember` and `stringMember` lose their default arguments in the definitions. That work is separate from this file and doesn't touch anything here.

Since the intent is zero behaviour change, the check is that the server still builds without new warnings and the existing tests pass unchanged. A stronger check is comparing the file's token stream, or the compiled object, before and after, to confirm that only whitespace and line breaks moved. If the project runs a format check, it should pass on this file afterwards and keep it that way.